A parent sprite can only rebuild its children by deleting them all and reinitialising itself from one logic prototype. There is no way to hand it a whole table of child rows and have every child created in order. Callers need this to restore a full set of children in one step and learn whether any came back.

Today the only RebuildChildren overload takes a position and a prototype. It deletes every child, then runs the logic-sprite Init, so nothing repopulates the children. A caller holding a list of child rows has to loop over CreateChild itself. I want an overload that takes a vector of rows, each holding id, x, y, z, logic name and flags, exactly the arguments of one CreateChild call. It calls DeleteChildren first, then CreateChild for each row in order. I am keeping it as an overload of RebuildChildren rather than a new name because it is the same "clear then rebuild" idea.

Edge cases: an empty definition still clears all children and answers false. A row whose logic name is not registered makes no child, so CreateChild returns null; that row is skipped and the next rows still run. The answer is true when at least one child was made. Tests should check row order, that old children are gone, and the result for empty and all-unregistered tables.